Loading a settings profile reads the whole file into memory, however large it is. A huge or endless file could take all the program's memory. Loading should stop after a fixed size. Anything past that point is ignored, and the keys before it still load normally.

Right now IniFile::load builds its string from istreambuf_iterators, so it pulls in everything the stream yields until EOF. A profile is only a few kilobytes, so I can put a fixed cap on it as a public constant of 1 MiB. I would read in 4096-byte chunks and ask each time for no more than the remaining budget. The loop stops on the first read that returns nothing, or once the bound is hit. Wrapping the iterators with a counter would also work, but chunked reads are simpler and make the limit obvious.

The cut can land in the middle of a line. That is acceptable, because parse already keeps or ignores malformed lines. The header comment on load should state the new behaviour.

For the test, I would write a file with [A] first=1, then a comment line padded with 'x' up to the bound, then last=2 after it. The test should check that first still loads and last is absent. It should also check that text() stays close to the bound.